Several test files each keep their own copy of the same helpers: the read-the-first-bytes-of-a-file function, and a fixture setup that switches into a temporary folder and later switches back. This also happens in the POSIX crash-dump test. The copies can drift apart and they clutter the tests. Each test should instead use one shared helper for these jobs, so that the duplication goes away.

In this POSIX crash-dump test, ReadStart opens the file with fopen, reads up to the requested number of bytes and trims the string to what fread returned. On a failed open it returns an empty string. The fixture stores the previous current path in SetUp, changes into a folder taken from a TempDir, and restores the old path in TearDown. The same ReadStart and the same SetUp/TearDown pair sit almost word for word in the portable crash-dump test and in the diagnostics demo test. That is the real problem: the code is triplicated test plumbing. I'm moving it into the shared testing helpers as ReadFileStart and a TempCurrentDir member that handles the directory switch on its own.

Holding TempCurrentDir as a member ties the restore to its destructor. The order matters here. The current folder has to go back to the old one before the temporary folder is deleted, and the helper needs to get this right. I still need to check that it does. The fixture keeps the "signbridge-dumps" name, and I'm adding the same explanatory comment the other fixture has. The tests themselves should behave as before. The dump path still begins with "Dumps/libjsoncpp_C0000005_", and the file still starts with "MDMP". Neither test checks anything new.